The test sources do not match the project's formatting rules. The errno-to-Winsock table in the network error test, for example, is wrapped without aligned columns. Running the formatter over them should produce no changes, so formatting checks pass and later diffs only show real edits.

Right now the rows table in ErrnoMapsToWinsockNumbers puts each pair wherever the line break happens to fall. Because the columns don't line up, the formatter (probably clang-format with a rule for aligning arrays of structs) would rewrite it. My plan is to line up the three columns of pairs and change nothing else: every errno and expected code stays as it is. That includes EPIPE sharing 10054 with ECONNRESET, and ENOENT mapping to itself as the pass-through case. The loop and the EXPECT_EQ message stay untouched too.

Other test files need the same treatment to come out clean. The decryption test needs its long lines rewrapped and the opening braces of its multi-line lambdas moved to their own line. Changing the formatter config instead would leave it in conflict with code that is already formatted. The check afterwards is that this test still passes unchanged and that the formatter reports nothing left to fix.